Saving the configuration now writes sign-in keys (Connexion1–3, CommandeJeton1–3) for every account, even when all accounts simply use a password. Files that never used a token command should keep holding only the values "02" to "23" they always had. Once an account has used a command, its choice and command must keep being saved.

Right now `Configuration::save` loops over the accounts and always writes both `SettingsKeys::SignIns[i].signIn` (as `tokenCommandText` or `passwordText`) and the `tokenCommand` entry. So a plain password setup gains "motdepasse" and empty command keys on its first save. Loading already treats a missing sign-in value as a password account, so these writes add nothing for such files. I'll skip an account when it is a password account and `store.ReadSetting(names.signIn)` is empty. I key this on the stored value, not on whether the command text is empty. That way an account that used a command and later went back to password still gets "motdepasse" written, and its `CommandeJeton` is kept for a later return.

The comment on `SettingsKeys::SignIn` needs updating to say the keys are written once an account has used a command. In the load/save test's expected list, the Connexion and CommandeJeton entries go away, and `allValueNames` no longer lists them. The sign-in test should check that Connexion3 is absent after a save. It should also check that switching account 2 back to password writes "motdepasse" and keeps its command.